The socket helpers can only end a connection in an orderly way, so nothing can act like a device that suddenly drops off the network. Each caller also has to read an HTTP request head by hand. Both are needed, with any bytes read past the head kept.

Today the helpers can listen, send everything, set an I/O timeout and close a descriptor. close_fd does a plain close, so the peer always sees a normal end of stream. To look like a device that vanished, the close has to become a reset. Setting SO_LINGER with linger on and a zero timeout does that, and the later close_fd then sends a reset. A shutdown would still send an orderly close, so it does not help. A test should check that the client sees a connection-reset error, not EOF.

For the head reader, I keep receiving 16 KiB chunks until "\r\n\r\n" appears. I return the head without the terminator and put whatever follows into rest, because a body or a second request can arrive in the same recv. If recv returns zero or an error, I return nullopt. That covers a closed peer and, probably, an idle one once set_io_timeout has set a receive timeout. Callers that parse heads by hand probably need to switch to this. The size check runs before each recv and only against the buffer gathered so far. So the buffer can end up somewhat over 64 KiB, and a terminator that arrives in the same chunk that crosses the limit is still accepted. Tests should cover a head split across several sends, leftover bytes kept in rest, a peer that closes early, and a head with no terminator past the limit.